When the voice editor opens, it throws away the one-level undo snapshot that another tool took. It does this silently, so that tool's Undo button stays enabled for a restore that no longer exists. Opening the editor should announce the change so every Undo button updates.

In FormShow the voice editor resets undo with `Doc->Song->ClearSnapshot()` when a song is loaded. That changes the song behind the document's back. No SongChanged goes out, so a window that asks `SnapshotUndoable(this)` is never told to look again. Its Undo button keeps offering a snapshot that is gone. I could emit the signal by hand in the dialog. But every caller that forgets a snapshot would need to remember the same thing. A document method that runs the clear through the editor is better, since the editor's Run already announces changes. It should be an in-place guard, not undoable, and a no-op when no song is loaded or no snapshot exists, so there are no spurious announcements. The karaoke page's consistency check also needs to cope with having no song, though the new method announces nothing while nothing is loaded.

The test records a snapshot for a foreign owner through `Edit`, spies on SongChanged, and opens the form. It then checks that the snapshot is gone for that owner and on the song, and that exactly one change is announced.